Two-step problems cannot carry brackets today. A problem row has no place to record whether, for example, the first two terms are grouped, as in (a + b) × c, or the last two, as in c × (a + b). Teachers need bracketed two-step problems, and answer keys that show the working, so pupils can practise order of operations. Brackets need a place in the row, and sheets without brackets must keep producing exactly the rows they produce now.

A problem row today has eight columns: three terms, two operators, "=", the result, and a remainder that is empty unless the division has one. Nothing in the row says where brackets go. The row comment already plans for this case: a new column, "where brackets stand, say", goes after the others, so rows from runs without it stay the same. I follow that plan. I add kBrackets at index 8, raise kProblemColumns to 9, and leave it empty when a problem has no brackets. The column holds which terms the brackets enclose, "12" or "23", as named constants. I prefer this to placing bracket marks inside the term cells, because that would make term text unparseable as plain decimal. Two values are enough because there are only three terms.

Raising kProblemColumns affects everything that loops over it. The sheet layout and the Excel writer must stop at kBrackets so they don't render the code as a cell. They should read it through BracketsOf and draw the brackets themselves. Tests should check that an empty brackets column leaves existing output unchanged. They should also check that "12" and "23" put the brackets around the right terms and that the answer-key working takes the correct first step.